Interrupt handling is set up for every command at startup, including ones with nothing to protect. An interrupt should instead stop a command cleanly before its output file is committed, so a bilevel PNG write never leaves a half-made file behind. Commands that write nothing should not be affected.

Today `main` calls `WatchInterrupts` once for everything, so signals are blocked and handed to the watcher thread even for commands that produce no output. In `WriteBilevelPng` nothing checks for an interrupt between encoding and `file.Commit()`. A Ctrl-C during encoding therefore can't stop the write before the file is laid down. I'm moving the watch into the commands that make files. Here, I start watching after `LoadImageCodecs` and before the `OutputFile` is opened. Then I call `StopWhenInterrupted` after the codec result has been checked and just before `Commit`, so an interrupted run takes the failure path and the output is dropped instead of committed.

Because the PPD, print and Wine paths also start the watch, and a print may reach this writer, `WatchInterrupts` has to be idempotent. A static flag covers that. A test should pin down two things: an interrupt raised during encoding leaves no output file, and calling the writer twice in one process does not break the watcher.